Saving a mesh to an MWQ file writes straight over the existing file. If a write fails partway, the old mesh is lost and a truncated file is left behind, yet the save still reports success. A failed save should keep the previous file intact and return 0.

Right now MeshObject::SaveMwq opens the destination with OpenFileForWriting, streams the magic, version, frame count and per-frame data into it, then calls fclose and returns 1 no matter what. The fclose result is never checked and neither is any fwrite, so a full disk or I/O error goes unnoticed and the file on disk is already clobbered. The other savers (LineCache::WriteBack, IniStore::Save and CopyFile) are moving to ReplacingFile, which the PNG and BMP writers already use, so I'll use it here too instead of adding ferror/fclose checks by hand and removing the partial file myself.

The plan: Open the ReplacingFile, take its FILE* for the existing Put* helpers and fwrite calls, and return Commit()'s result as 1 or 0. A failed write sets the stream's error, so Commit should fail and keep the old file. It is probably still worth confirming that Commit checks ferror and the close. The early return on a failed Open still returns 0. It probably reports the failure itself now, since the image writers are dropping their own "can't write to file" message. A test should make the write fail, then check that SaveMwq returns 0 and the earlier file is unchanged.